Czech text in the dashview is drawn wrong. After Czech is chosen on the setup's Language page and the unit restarts, the menus use the Windows-1252 euromode face. Letters such as ř, ě and ů either lose their háček or ring or come out as other characters. Czech users should see their own letters, each as its proper glyph, in the menus and the setup pages. The result should be pinned by a test that runs the real restart path.

Today the display font table holds only the Latin and Cyrillic sets. LanguageFont picks the Cyrillic font only for Russian, and the menu's TextFont falls back to the toolkit's menu font, which is Windows-1252. The catalogue compiler can already write Czech in Windows-1250, so gettext hands back bytes like 0xF8 and 0xEC. The Latin face then draws those bytes as Windows-1252 characters instead of ř and ě. Recoding Czech to plain ASCII would hide the symptom but drop the letters.

The better fix is to give each euromode size a Windows-1250 twin. LatinFont and LanguageTextFont choose the twin when LanguageId is LanguageCzech, and the menu's TextFont uses that path too. The 58 font holds only digits, which both code pages share, so it needs no twin. The test file that exercises this, a headless run like the German one, should restart with RowCzech and probe two strings: "O přístroji" on the main menu and "Změna hesla" in setup. Each must be found in LanguageTextFont(LanguageCzech), and its plain-letter spelling must not be found. That second check matters, because a fallback glyph for the háček letter could otherwise still let a loose match pass. LoadPageAssets has to run first so the twin fonts are registered.